The job queue runs as a thread inside whichever process happened to log on while JOB_QUEUE_PROCESSES was above 0. Due jobs therefore execute inside a client's process, one after another no matter what n is set to. Shutting down only stops the thread in the process that asks for it, so other clients' threads keep going, and SHUTDOWN takes no account of its mode. The queue should be the database's own background process. It should run at most n jobs at once and start on STARTUP or on the first logon that needs it. It should end as the shutdown mode requires.

Today OraJobQueue is a per-process singleton. It keeps a map from database key to a Worker that holds a std::thread and a stop flag. Ensure, called at every logon, reads the parameters on the logon's connection. If JOB_QUEUE_PROCESSES is above 0 and this process has no worker for the database yet, it spawns Loop. Loop opens a SYS session each cycle, reads the settings, calls RunDueJobs with whileEnabled, and then waits for the interval or until stop. Stop, and the destructor, flag the worker and join it. The trouble is that the queue belongs to the process, not the database. Every client process that logs on gets its own loop, and jobs run in client processes. Shutdown reaches only the caller's own thread, and the value n is never used as a limit.

I want the header to lose all of that thread machinery: the mutex, the condition variable, the worker map, Instance, Ensure, Stop, Loop and Settings. In their place goes StartIfWanted. One overload reads the parameters on a connection the caller already has. It returns true when nothing is wanted or a queue process already runs, and otherwise returns whatever starting it gives back. It never runs a job in the caller. The other overload is for STARTUP, which has no connection. It opens a SYS session itself, and that open also clears runs an aborted instance left behind. ReadSettings becomes the public ReadParameters so the separate process can read the values the same way, still defaulting to 0 and 60. RunDueJobs stays as a one-pass helper so tests can drive the queue deterministically.

The engine changes along with this. Logon calls StartIfWanted with the new session's connection. Startup resets the shutdown mode to Normal and starts the queue. Shutdown now takes a mode. ABORT kills the queue process before writing the closed state, so it cannot book anything more. NORMAL waits, with no time limit, for the process to end after its runs. IMMEDIATE waits up to 30 seconds for it to end and kills it only if it has not. Any of this could race two logons starting the queue at once, so I probably need the running check in the control layer to be robust; I still need to look at that.

The test fixture no longer has a Stop to call in TearDown. The existing test should pin down that the queue process runs the due jobs when the parameters are enabled, and that Shutdown ends it.